The three header links, Check Update, Language and Feedback, can only be used with the mouse today. They cannot be reached with Tab, do not show when they have focus, and do not react to the keyboard. Keyboard users should be able to tab to each link, see it marked while it has focus, and open it with Return, Enter or Space, just as they would press a focused button. Separately, the large program-name title is often clipped on desktops whose fonts run taller than the design assumed. It should show in full.

Right now the HeaderStrip constructor styles the three link labels, right-aligns them and installs itself as their event filter. eventFilter only reacts to a left-button MouseButtonRelease and emits LinkClicked with kCheckUpdate, kLanguage or kFeedBack depending on which label was hit. QLabel takes no focus by default, so Tab skips these links and no key event ever reaches them. I will give each link Qt::StrongFocus. I will also treat a KeyPress as activation when the shared IsActivationKey helper from FormControls accepts the key, which is Return, Enter and Space. Using the helper means the links agree with the sidebar tiles. A key press that activates a link is consumed so it goes no further, while mouse events still pass on to QWidget::eventFilter as before.

To show focus I will listen for FocusIn and FocusOut in the same filter and switch the label's frame shape between QFrame::Box and QFrame::NoFrame. That is simpler than a style sheet or custom painting, and it leaves the white text colour alone. The watched object only needs a qobject_cast to QLabel. That catches only the three links, because they are the only widgets this filter is installed on.

For the title, the bold pixel-size font set on Label_ProgramName can be taller than the designed box. Calling FitHeightToFont after setFont grows the label to the font's line height and keeps it centred vertically. Other pages are getting the same call.

A test should check three things. Tab order reaches each link. Pressing Space or Return on a focused link emits LinkClicked once with the right id. Focus in and out toggles the frame. It should also confirm the title label is at least one font line tall.